HUD messages from the previous session stay on screen after starting a new campaign or loading a saved game. The centre message in particular survives a new game, and a load keeps everything. Starting or loading a game should begin with a clean message display.

Today Create_Campaign clears only f_message_lines and f_message_colours. It leaves f_center_message and f_center_colour alone, so a centre message set through Set_Center_Message carries over into the new campaign. Continue_Game clears nothing after a successful Load_Game_From_Slot. The only thing it does is empty the hand. I want a single helper on TDC_Main that resets all four fields. Create_Campaign will call it, and Continue_Game will call it only when ok is true. A failed load then keeps the current game's messages, which is right because that game is still being played.

The load-save dialog also loads games, so its close handler in Child_Closed needs the same reset. That dialog opens for saving as well, and a save must not wipe the HUD. I'll record whether it was opened to save and clear only when the result is 1 on a load. Tests should show that after a new game or a successful load, the message lines and the centre message are empty. After a save or a failed load they should be unchanged.